Opening the Todo table (QUILL.DBF) gives only a generic "unable to open" message when it fails, with no word of why. When the engine opens a damaged table but has to leave records out, the user is not told at all. Both should show the engine's own explanation.

Right now the result-code file keeps the engine's last failure reason in a static string. The only way to set it is EngineFailure, which also returns rc::EngineFailed. TableOpen, after xb_Use returns area 0, never keeps xb_ErrorText(), so the catch in OpenTaskTable has nothing to add. I want a plain setter, KeepEngineReason, that records a reason without producing a result code. EngineFailure then calls it. TableOpen can call it when the area is 0. OpenTaskTable clears the reason before Open so a stale one is not shown.

A successful open that warns (xb_Error() equal to XB_ERROR_RECORDS_LEFT_OUT) is a different thing and should not go through the failure reason. So I keep a separate notice. TakeOpenNotice hands it out once via std::exchange and leaves it empty, which means a later open does not repeat it. This needs <utility>. Tests should check three things. The notice is empty after it has been taken. EngineFailure still records its reason. A failed open's message includes the reason, and has no trailing newline when the reason is empty.